The fuzzer's file dialogs now look up, and may make, the user's saves folder the first time one runs. So a fuzz session could leave a tornelo folder in the real data folder. Each session should stay inside its own temporary folder. The fuzzer should also exercise the extra choice that HeadlessFailFileOp now takes.

Today FailAFileOperation passes two fuzzer draws straight into the HeadlessFailFileOp call. The call draws a count from 1 to 12 and an errno from the array. C++ leaves the order of argument evaluation unspecified, so the bytes each draw takes from the input can differ between compilers. Now HeadlessFailFileOp takes a third, boolean argument, so a third draw joins them. I pull each draw into its own named local, in a fixed order, before the call. The new argument is then just In->ConsumeBool(), and a saved input replays the same way anywhere.

The other need comes from start-up. It no longer sets the dialog folder; the first Open or Save dialog looks up the saves folder and makes it. SavesFolder will not make a data folder whose parent is missing, and falls back to the home folder. So in LLVMFuzzerInitialize I point XDG_DATA_HOME at Dir plus "/none/data-home". Nothing makes Dir/none, so no run creates anything outside Dir, and RemoveFiles still cleans up only Dir. This has to happen before any dialog can run. I prefer this to making a real folder under Dir, because the examples copied into that folder would add disk work when the folder is first made.